The dialog tests hide the dialog class behind a file-local alias named `Dlg` (for example `using Dlg = CLongResultDlg;`). Several test files each declare the same short name for a different class. A reader has to look at the top of the file to know which dialog a lambda gets. The same spelling also means different things from one file to the next, so searching for a class name misses the tests that use it. The tests should name the dialog class directly wherever it is used, so each helper and lambda says plainly which dialog it drives.

In this test file, `Dlg` is an alias for `CLongResultDlg` inside the anonymous namespace. It appears in the `Run` helper's `std::function` parameter, in the `dynamic_cast` inside the modal hook, in the static `Cell` helper, and in the parameter of every test lambda. The sibling test files do the same thing for `CWingSectionDlg`, `CLongRebarDlg` and `CWingUsedRebarDlg`. So one identifier stands for four classes, and a grep for any of those class names does not find the lambdas that receive it. The alias saves a few characters and costs readability across the suite.

I could rename the alias to something more specific per file. That would still be an indirection that a reader has to resolve. Writing the class name saves nothing in typing, but the lines stay readable and each signature says which dialog it takes. So I remove the `using` line and spell out `CLongResultDlg` everywhere `Dlg` appeared. In the wing-section tests there is also a file-level constant `kRow` next to its alias. That name is vague in the same way, so I rename it to `kSectionRow`, which says which grid's first row it is. In the long-rebar tests the `kRow` constant stays as it is; only the alias goes.

The one thing to be careful about is the `dynamic_cast` in `Run`. The hook gets called for every modal dialog, and the cast is what filters for the right type. It has to name exactly `CLongResultDlg*`. Otherwise `act` silently never runs and the expectations inside it are skipped, which would look like a passing test. I keep the cast's behaviour unchanged: the callback runs only on a match, and the hook returns `kIdOk`. The `Cell` helper keeps reading through `Grid().Model().CellText`. Its lines get a bit longer, but they can stay on one line.

No production code changes, and no test expectations change, so no new test is needed. The existing tests should still compile and pass. A useful check is that the per-member row counts, cell texts, stress colours and the "long-results" layout shot still get asserted. That proves the lambdas still run after the cast's type is spelled out. The other dialog test files that use the same alias need the same treatment so the convention stays consistent.